In the anonymous namespace of the LoudnessMeter source, the loop that walks every stored slot of a block vector is written twice: once in copySlots and again in reclaimSlots. Both compute the block size, last index and number of block slots, skip blocks that are not allocated, and stop at the last written index. If that walk ever needs a fix, such as to the bounds, it has to be changed identically in two places, and the copies can drift apart. The traversal should live in one place, and copying and reclaiming must keep exactly their current results.

Right now copySlots and reclaimSlots each iterate over blocks from zero up to getNumBlockSlots(). They skip any block where hasBlock is false. Inside each block they walk the indices from block * blockSize while the index is below (block + 1) * blockSize and also no greater than getLastIndex(). The only difference is what happens to each value. copySlots writes it into the destination unless it equals destination.defaultValue. reclaimSlots ignores values that LoudnessDistribution::isRecordable rejects, then consumes one count from the matching bin of a copied histogram, writing the value into recorded only while that bin still has a count above zero.

I'll pull the shared walk into a helper template, forEachStoredValue. It takes the vector plus a callable and calls it with the index and the value read at that index. Both functions then become short lambdas. A template parameter keeps the call inlinable; std::function would add overhead per value in what is probably a hot-ish path. In reclaimSlots, the "continue" that skipped unrecordable values becomes a "return" from the lambda, which has the same effect per index. I'll write the bounds in the helper exactly as they are now, including the inclusive comparison against the last index, so neither caller changes behaviour.

The helper takes a const BlockVector<float>&, but reclaimSlots receives a HistoryVector. That only compiles if HistoryVector is BlockVector<float> or derives from it, so I need to check that before relying on it. If it is some other type, the helper would have to be templated on the vector type as well. The lambdas capture by reference so that reclaimSlots can decrement its local unclaimed histogram and write into recorded, and copySlots can read destination.

Edge cases to keep covered: vectors with missing (unallocated) blocks, a last index that falls in the middle of a block, and an empty vector. Existing tests should pin copy results, including that default values are not written. For reclaim they should pin that the histogram limits how many values per bin are restored. Since behaviour is meant to be unchanged, those tests passing unchanged is the main check.